Page usage is passed around as bare numbers: 1 for document view, 2 for image render, 4 for off-screen. The meaning lives only in a comment, and comparisons like `usage == 2 || usage == 4` are easy to misread or get wrong. The wanted outcome is that every place that sets or checks a page's usage reads by name. The placeholder comments for unbuilt features should also follow one consistent "Later:" style.

In this file, CreateExportPage calls SetPageUsage(4) on the PDF export page. That is the off-screen usage, and the only thing that says so is the comment beside GetPageUsage in OfdPageSceneContext. The same numbers appear elsewhere: the image renderer uses 2, the document view uses 1, FormOfdPage compares against 1 and 4, and the glyph preloading check in OfdGraphicsText tests 2 and 4. I will give OfdPageSceneContext a PageUsage enum with UnsetUsage, DocumentViewPage, ImageRenderPage and OffScreenPage. Its values stay exactly 0, 1, 2 and 4. I want it to be an int-based unscoped enum so that the existing int getters and setters, and any stored values, keep working without casts. I am not making it a scoped enum class, because that would force conversions at every call site. For the same reason, GetPageUsage keeps returning int.

Here the change is small: the export page passes OfdPageSceneContext::OffScreenPage. I will also reword two placeholder comments into the "Later: …, with the …" form that the toolbar action code is adopting. Since the enum values equal the old literals, behaviour should not change at all. A test should pin down that export pages still skip preloaded glyph lists and still ignore mouse input. It should also check that only document view pages bind themselves to the scene through SetFormOfdPage.